Large inputs whose lines all share one shape, such as log lines that differ only in their fields, compress to no less than their original size. The large-input test even pins the compressed size equal to the text size. Lines that share a shape should be folded so that the output is smaller. The dictionary should carry what is needed to write them out again, and the output must still restore to exactly the input. This matters because regular, line-oriented text is common, and today repeated structure costs full price. The pipeline tests need to hold this new behaviour, not the old one.

Today the test helper `joined` builds a `RehydrationPipeline` and calls `rehydrate_tokens_with` on the output's tokens alone. Once lines are folded by their shape, the tokens no longer hold those lines as written. The restore reads the template table from `dictionary.custom` under `line_templates::kTable` and writes the lines out first, inside `restore_joined`, before the plugins run. So when that table is present, `joined` has to go through `rehydrate_with(out, false)`, which probably reaches that restore. When the table is absent I keep `rehydrate_tokens_with`, so outputs that never fold are checked exactly as before. The parallel-road tests need the same helper change, and they also need to drop the fence tokens around foldable lines before counting tokens.

The repeated-line test counts references by summing `is_dict_ref()` over the tokens and expects 18 when the line is replaced. Inside a folded block, the references between lines are held as text rather than as reference tokens, so that count would come out short. Changing the expectation to match would be wrong. I rebuild the written text from the tokens instead, adding a newline after each reference token so it ends its own line. Then I count the lines that begin with "$M". This counts each line that is a reference by itself, however it was written, and keeps 18 or 0 as the expected values.

The large-input test asserts `compressed_size == text.size()`. With folding that is false by design. I will sum `token_size` over the tokens, expect `compressed_size` to equal that sum, and add a strict check that it is below `text.size()`. Together these show that folding actually happened and that the metric reports what is written.

In every case the tests must still hold `joined(out) == text`, so the round trip stays exact. One edge case is the unreplaced variant, which expects zero "$M" lines. That probably depends on the generated paragraph text never starting a line with "$M", and it is worth a look. The new includes are the line-templates header and the absl string split and match headers.